The spreadsheet a report writes with --xlsx carries the raw data-field names as column headings (StkQty rather than the printed S.Qty), unlike the printed report. The workbook should show the same captions, columns and order as the printed page, so the two agree.

Right now the stock-summary test reads the workbook with test::ReadXlsx. It expects 4 rows of 19 columns, with "StkQty" heading the column at index 18. That heading is the field name. The printed report captions that column "S.Qty". The other report tests have the same fault: USR where the page says User, Assetts where it says Assets, and some columns in the wrong positions. Once the export writes the report's printed table, these assertions have to expect the printed caption. They should read the file through test::ReadXlsxTable, which presumably gives back the table as laid out.

For this test the shape stays at 4 rows and 19 columns, and the value check stays as it is: the refreshed FQty of A1 should still be 100 at row 1, column 17. The test should pin down the caption in position, compared exactly as "S.Qty". A comment should note that it is the printed caption of StkQty, so the field name can still be traced.